When entries are decoded in parallel, the main thread sometimes decodes a small entry itself instead of waiting for a worker. While it does, it cannot show finished lines, redraw the progress line or notice an interrupt, and handing out further jobs stalls. The thread count a user asks for also silently includes the main thread, so asking for N gives only N−1 decoding threads, and asking for two gives just one. The main thread should only hand out work, show results and watch for interrupts. The thread count asked for should be the number of decoding threads actually started.

Today `wait_for` does more than wait. When nothing has failed, the awaited condition is not met, `job_waits` says a job is queued, and that job's uncompressed size is at most `MAIN_THREAD_ENTRY` (1 << 20), the main thread takes the job with `take_job`. It runs it on `workers[0]` outside the monitor and ends it with `end_job`. `workers[0]` is set aside for this: `start_entry_workers` prepares it without a thread, counts it as the first worker and gives threads only to indices 1 and up. So `count` threads asked for gives `count - 1` real threads, and the run falls back to one thread unless `worker_count` reaches 2.

The cost is that a "small" entry can still be a megabyte of decoding. The whole point of `WAIT_MS` is that the main thread redraws progress and checks for an interrupt at least that often, and it cannot do that while inside `run_job`. It also cannot show lines that are ready or hand out the next jobs, so the real workers may go idle behind it. The size threshold only guesses at the cost of a job; compression ratio and disk speed make any fixed limit wrong for some archives. I would rather drop the idea than tune the number.

Tuning the threshold down, or checking for interrupts inside the main thread's decode, would keep both the mixed role and the odd accounting where `workers[0]` has no thread. Making every worker a thread is simpler. `wait_for` becomes a plain wait on `JOB_ENDED` with `WAIT_MS` as the timeout. `start_entry_workers` prepares and starts a thread for every index from 0 to `count - 1` and stops at the first that fails, as the existing failure branch does. `worker_count` then means threads started, and the fallback to a single-threaded run happens only when that count is 0. `ring_size` and `pending_limit` still scale with that count; I will rename the constants to say "per worker" and the local to `started`, since they no longer count the main thread.

`end_entry_workers` must signal `JOB_HANDED` and join threads from index 0, not 1, or the first thread is never told to quit or joined. `main_report` stays: the main thread still keeps back its own report and chooses between it and `failure` at the end. With the main-thread path gone, `job_waits` and possibly `take_job`'s other callers need a look to see whether anything is now unused. The comments on `EntryWorkers` and `worker_count` need rewording.

Edge cases follow from the count now meaning real threads. A request for one thread, if callers reach this function with it, now starts one worker instead of falling back. Whether that is wanted, or whether callers already skip the crew for a count of 1, still needs checking. If thread creation fails part-way, the threads already started carry the run and the ring is sized to them. Only if none start does the crew get released. The ring is still allocated for `most` workers up front, which covers any count that actually starts.

A test should check that asking for N threads starts N worker threads and that the main thread never runs a job. With one entry of just under a megabyte, the progress line should still be redrawn and an interrupt noticed within roughly `WAIT_MS`. When every thread start fails, the run should complete single-threaded. At the end, every started thread, including the one at index 0, should be signalled and joined, with the kept report or the failure shown once.